The read-out fuzz harness spends most of each run on set-up rather than on the read-out. Every run builds a fresh instrument with a 200001-slot store and recomputes the simulated instrument's records. Many runs also sit through long simulated waits, so few inputs get tried. I want a run to be much cheaper while still covering whole and partial blocks and the long gaps the watchdog must survive. The store checks must stay exact: each group in the range matches the instrument's record, and no slot outside it changes. An input that runs out should simply end with replies arriving whole.

Today `Run` owns its `Link` by value, so every run constructs an `Instrument` on a fake serial port, records it, loads it, and gets a new store of 200001 slots. Block replies come from `instrument_.respond`, which rebuilds every group's record each time. Up to `kMostGroups` (5000) groups can be read. Reply delays are a coin flip between 0–20 ms and anything up to the longest gap, and each 500 ms of waiting costs a line check and each second a watchdog tick. Making the store alone likely outweighs the rest of a short run.

I'll keep one `Link` for the whole process behind a function-local static, the way one instrument serves a user's day. Each run then starts with a new `startRun` that calls Clear data, empties pending input and recorded writes, and forgets what was told. Clear data still walks every slot, though. The store needs to remember which slots were written since the last clear and reset only those; that is the store-side part of this work, and its own test should confirm a clear leaves every slot as a cleared one across repeated rounds. A reused store creates a new problem for the check: clear keeps statuses and charge, so an untouched slot need not read as empty with charge 0. The old assertion would fail on correct code. So I snapshot the checked slots right after the range is chosen and before any block arrives, and require unreached slots to match that snapshot.

Snapshotting a block's width on each side would cost more than needed. Requests are already checked to stay inside the range, and a block is stored only where its request points, so a block stored one slot off shows at the edges. A margin of two slots is enough. I'll put the bounds in one helper so the snapshot and the check cannot disagree.

One edge case comes from reuse. When the range holds no groups and no read-out begins (`nothingToRead == 1`), `storedLast()` reports an earlier run's last block. There I treat the stored end as `rangeFirst_ - 1`. The simulated records are a pure function of the group number, so I cache them in a growing vector. Block request frames, recognised by their size and command code, get a reply built from the cached records, the same concatenation `sim::blockReply` makes; every other frame still goes to `instrument_.respond`. If the simulator's block format ever changes, that shortcut has to follow.

To spend time where it pays, I'll lower `kMostGroups` to 1200. That still reaches a whole block followed by a partial one. I'll also weight the delays: five in eight replies come within `kPromptMs`, two within `kWithinAStallCheckMs`, and one may take the longest gap, so the watchdog is still exercised. The fragmenting choice in `deliver` flips from `% 4 == 0` to `% 4 == 3`, because used-up input reads as zeros and should then deliver replies whole instead of splitting them.

The store test for repeated clears covers the store-side half. The listing test is also worth keeping: it checks that a listing looks only where groups are present and still reads like the full-range table. For the harness itself, the oracle stays the same: every group from `rangeFirst_` through the stored end must match the instrument's record, and every other checked slot must keep the values, statuses, year, second and charge it had before the read-out. That should hold however many runs share the link.